The relay-session test for a relay that asks for answers but stops reading is unreliable. It may never end the session as it should, and its descriptor check fails when unrelated descriptors close. I want it to exercise the stalled-reader path deterministically and to check for leaks tolerantly.

Right now the test pauses the relay's reading and floods 400 pings. It then expects the session to end with "the tunnel bridge stopped reading" and waits until open descriptors equal the count taken earlier. Pongs are small, so 400 of them probably just sit in the socket buffers. The control queue may never fill, and then the bridge never notices the stall. I'll flood 64 * 1024 pings instead, enough to fill the buffers and then the queue. Also, the relay stays paused after stop(). It may never see the Mac's end close, so its own descriptor stays open. I'll unpause it after stop() so it reads the close and shuts its end.

The exact-equality check also breaks when descriptors that set the session up, like the API's connections, close in the meantime. The count can then drop below the baseline. Checking that it is at most the baseline still catches a leak, because leaked ends would keep the count above it. The front-door silent-client test has the same equality wait and needs the same relaxation.